There is currently no way to measure how long the audio path spends on each captured block. For measurements, the Station environment should accept an optional callback that receives each block's cost, reported from the capture thread. When no callback is supplied, behaviour and overhead should be unchanged.

Today `startTap` hands the tap the callable built by `audioPath`, which takes the boxed encoder, `shared_`, `fanout_` and the mic. Nothing records how long that callable takes per block. To tell whether the path keeps up with capture, a test or benchmark needs that per-block cost. The Station environment gets a `blockCost` function of nanoseconds. I wrap the audio path rather than putting clock reads inside `audioPath`'s lambda, so the path stays focused on routing audio. The wrapper returns the path unchanged when `report` is empty, so the normal setup pays nothing.

Timing uses `steady_clock` around the call to the path. The report runs on the capture thread, so the callback must be cheap and handle its own thread-safety. Only the capture thread goes in the field's comment. If the path throws, no cost is reported for that block. A test should set `blockCost` and check it fires once per delivered block with a non-negative duration. It should also check that leaving it unset changes nothing.